The bridge code calls the different ways a call or its bytes can travel "roads". That word is odd and unclear to readers. We want consistent, familiar terminology, "routes", across comments and names in the WebKit bridge header and the shared bridge code, so the code reads naturally.

In the WebKit bridge header, the comments on take_posted_call and on the test-only refusal switches use "road" for the path a large call takes, whether the call route or the relay's next one. The parameter of refuse_large_calls is named roads. The same word appears in the BridgeEngine comments and in ReplySink, where shared_road and a local named text_road describe the shared-bytes path and the Base64-text path. Nothing is wrong in behaviour. The word is just an unusual choice of term, and "route" says the same thing plainly.

I'll rename throughout and change no logic. refuse_large_calls keeps its signature shape, and only the parameter becomes routes. kRefuseHandOver and kRefusePost keep their values. shared_road is a private member, so renaming it to shared_route only touches ReplySink. I should probably grep the rest of the project, tests included, for any leftover "road". No new test is needed. The existing build and tests passing is the check that nothing else referred to the old names.